Nothing currently records what happens at the very top of the double range when a number becomes cell text and is read back. Fifteen significant digits round the largest double up, so its text probably no longer fits. That boundary should be pinned down, along with a nearby value that still survives the trip. This matters now that results are also being saved to workbooks.

NumberToCellText keeps fifteen significant digits. For the negated largest double, -1.7976931348623157e308, that rounding should give "-1.79769313486232E308", which lies just beyond the largest double. So CellTextToNumber on that text should fail when converted with ToDouble, and I expect EOverflow. The failure is a consequence of the rounding, not a parsing slip. I don't want to widen the digit count to make the value round-trip, because that would change the text of every cell the window shows. A test that states the behavior outright is the better choice.

The test should check three things. First, the exact text, including the sign and the "E308" exponent form. Second, that reading that text back throws EOverflow. Third, the counterpart case: 1.7976931348623e308, which already fits in fifteen digits, must come back as exactly the same double. That way the overflow is known to hit only the rounded-up extreme. It sits next to the existing subnormal test, so both ends of the range are covered. Whether the workbook export path ever meets such values probably still needs a look.